The open-picture dialog opens on a filter that shows only BMP files. The form logos are kept as SVG files, so users must switch to "All pictures" every time to find them. The first filter should list SVG logos alongside BMP files.

Right now pictureNameFilters returns two entries. The first is "BMP files (*.bmp)". The second is "All pictures", built from whatever QImageReader::supportedImageFormats reports. The loader can now draw SVG at the size the file gives, and the logos are SVG, yet the dialog's default filter hides them. I could add a third filter for SVG alone. That would change the filter count, which the dialog test asserts is 2, and it would still leave the logos one click away. It is simpler to widen the first filter to "BMP and SVG files (*.bmp *.svg)" and update the comment to say why SVG sits beside BMP.

The title "Open BMP file." and the default suffix bmp stay as they are. The "All pictures" filter only gains *.svg when Qt's SVG plugin is present. That is why the test's check for *.svg in the second filter probably assumes the plugin is installed. Without the plugin, loading an SVG fails, and the loader gives a message that names the package to install. The dialog test should pin down the exact text of the first filter and that the second filter contains *.svg.